When a memory's history reply is short or malformed, the reader reports each failure but still hands back a record. Callers then take a partial or empty record for a real history. That is how "HistoryHugeCounters" comes back as "0 [] 0". A reply that does not hold a whole record should be refused as no history, after the reader's own error lines.

The decoding constructor for MHistory reads every item and sends each failed read through ReportFailure. It keeps nothing afterwards. ReadCount is a static helper that returns 0 when a count fails or cannot be true, so the arrays it sizes stay empty. Channel::RequestHistory returns whatever it built on HISTORY_RETURNED, so callers cannot tell a broken reply from an empty one. I want the record itself to remember whether every read succeeded. The reader already tries every item, so it is the one place that sees every failure. Re-checking the sizes in the caller would miss short entries. I'll make ReadCount a member and route every result through a member that reports the failure and clears a complete flag, exposed as IsComplete. RequestHistory then deletes an incomplete record and returns null.

The MHistory tests should pin down a few things. A clean write/read round trip is complete. Every single-failure case in the reader-failure test is not complete. A negative count that leaves the sizes at 0 is also not complete. The request-case expectations for the huge and negative counts change from a printed record to null. New cases cover an empty reply, a short counter vector and a short entry.